The parser cursor's method that returns the current token also advances past it, yet its name says "peek". Anyone reading call sites such as the SHOW statement parser will assume nothing is consumed. The name should say plainly that the token is consumed, so the parsing code reads the way it behaves.

Parser::peek_token returns current() and increments position_ whenever position_ is below tokens_.size(). Its header comment already says it "Returns the current token and consumes it". Only the name is wrong. In parse_show every branch calls it to step past SHOW and then past COLLECTIONS, COLLECTION, QUOTAS or SHARD. A reader who takes it as a pure look-ahead would think those branches re-read the same token. I could keep the old name and add a separate consuming method, but the method never peeks, so keeping the alias only keeps the confusion alive. A plain rename with the behaviour left alone is the smaller and clearer step.

The rename has to reach the declaration and definition, the SHOW parser, the idf, group-by and output parsers, the query-input and fusion-method helpers, the filter comparison and VALUES_COUNT code, and the cursor tests. I still need to search the rest of the project for leftover callers. The past-the-end case stays as it is: the method returns EOF and does not move. The existing tests that step through to Eof and check the span should keep passing unchanged under the new name.